The picture loader only accepts bitmap, icon, metafile, JPEG, GIF, PNG and TIFF files. WebP, HEIC/HEIF, AVIF and SVG files are refused as having no format, even though people increasingly have pictures in exactly those formats. Please make the loader accept .webp, .heic, .heif, .avif and .svg, matched case-insensitively like the other extensions. Each should decode to the same opaque 32-bit picture the other readers produce. An SVG that declares an enormous size, whether through width and height or through a viewBox, must be refused with a clear error instead of being rendered.

Today the extension table maps only the older formats, so PictureFormatOf returns None for .webp, .heic, .avif and .svg. WebP and SVG can go through the existing Qt reader path just by adding them to ReaderFormat. HEIF and AVIF need their own decoder in the loader. SVG needs special care because Qt renders a drawing at whatever size it declares. I want to check reader.size() against MaxPictureBytes before reading, so an absurd declaration fails cleanly and never allocates its pixels. I also need to make sure that check works when the size comes only from a viewBox. .svgz stays unmapped.

This file is test support, and the parameterised Formats suite needs to produce each new format from a QImage. Qt's "webp" writer covers WebP through the existing Encode, though the build probably needs that plugin available. For HEIC and AVIF I call the heif-enc command-line tool at quality 100, adding --avif for AVIF. It runs through the project's process runner with a 60-second limit, working from a PNG written into a TempDir. If it fails or exits nonzero, I throw with its stderr so the cause is visible. Lossy formats keep the tolerance of 12 that JPEG already uses.

For SVG I don't want to depend on a writer. I emit one crispEdges rect for each horizontal run of identical colour in each row, using a six-digit hex fill. Alpha is dropped, which fits the expectation of an opaque result, and the render should then match the source exactly, with a tolerance of 0. The tests should pin down the extension mapping, including case and the .svgz exclusion, the round trip for each format, and the size refusal in both its width/height and viewBox forms.